When the main window sits hidden in the tray and I open a window from the tray menu, such as About, closing that window ends the whole program. Only closing the main window (Exit or the close box) should end it, with the settings saved.

Today the program relies on Qt's quit-on-last-window-closed rule. quitWhenClosedInTray patches one gap in it: when the main window is closed while hidden in the tray, no visible window closes, so it queues QCoreApplication::quit itself. The opposite gap remains. A tray-menu window is the only visible one, so closing it makes Qt end the message loop.

Instead of adding more exceptions, I want to turn Qt's rule off and let the main window alone decide. ProgramWindows will clear quitOnLastWindowClosed and mark the main window. closeEvent will then queue quit after the settings are saved. That makes the tray helper and its QGuiApplication include here unnecessary, so both go. Starting the program probably needs a look to make sure it calls the new setup. A test should start with Qt's rule on, hide nothing but open and close About, and check the loop still runs. Closing the main window should then exit with 0 and write the settings file back.